A freshly created album, which is an empty file, or an album whose items have all been removed, is currently reported as damaged or unreadable when reading thumbnails. It should instead be reported plainly as having no items yet, so users aren't told a healthy album is broken.

Right now readFirstThumbnails seeks to the start and tries to read kHeaderBytes. An empty file fails that read, so it gets "the file is shorter than an album header", which calls a brand-new album damaged. An album with a valid header and itemCount of zero gets further. It computes dataStart as just the header size, and past that point the result probably depends on later checks. Either way it ends up with no pictures and some problem text that doesn't say the album is simply empty. I'll treat both cases as a normal empty state with the message "the album has no items yet".

The zero-size check has to come before the header read, and checking fileSize already in hand is cleaner than reading first and interpreting the failure afterwards. The itemCount check goes after the header validation, so a corrupt header still gets reported as corrupt rather than as empty. It also goes before the dataStart arithmetic. The test should feed both an empty QByteArray and albumBytes(0) through readBytes and expect exactly that message, while the existing damaged-album cases keep their behaviour.